Deciding whether a Cache subclass needs our member look-up hook means walking its MRO and asking each class dict before Cache whether it holds `__getattr__`. A class dict with a key that is not a str can run that key's `__eq__` during the look, and that code can change the class or a base, for example its bases. Today the answer from such a disturbed look is acted on and may be remembered as "plain subclass, no hook needed", so a class that now has a `__getattr__` can go without the hook. The decision should match the class as it stands afterwards, and a finding from a disturbed look should not be remembered.

`install_member_lookup_where_needed` walks `type->tp_mro` up to `cache_type`, holding the tuple while it works. For each base it calls `PyDict_Contains` on the base's dict for `names.__getattr__`. If no base states one, the type goes into `remembered.plain_subclass` and is skipped from then on. `PyDict_Contains` can run a colliding key's `__eq__`, and nothing checks whether the class changed while that code ran. The MRO being walked may no longer be the type's MRO, a base may have gained `__getattr__`, and the stale "not needed" is then remembered.

I want to detect the change, not try to prevent it. I take the type's version tag with `assign_version_tag` before the walk and compare it with `version_tag(type)` afterwards. A change to the class or a base probably clears that tag. The enum machinery check takes the same approach with the tags of enum.property and EnumType. I move the walk into its own function returning 1, 0 or -1, so it can run twice. If the tag moved after a successful first look, I decide on a second look of the class as it is now and set `tag` to 0 so nothing is remembered. I don't loop until the tag is stable, because hostile `__eq__` code could keep it from settling. A single fresh look is correct for the present state, and the worst outcome is that nothing is cached.

Edge cases: `assign_version_tag` may fail to give a tag and return 0. Then the walk's result is still used but never remembered. An error from either walk still returns -1. I also check the tag once more just before remembering.

A test should build a Cache subclass whose base dict holds a non-str key that hashes like `"__getattr__"`, with an `__eq__` that changes the class or a base. It should assert that the hook is installed when a `__getattr__` exists afterwards, and that a plain verdict from such a look is not remembered.